Setting RAYON_NUM_THREADS to a huge value, such as 100000000, makes the parser misbehave. The pool asks the threading library for far more workers than it will ever run. The library then prints a warning to stderr. Every pass also cuts its work into four pieces per requested worker, so even a few-MiB parse gets sliced into an absurd number of tiny pieces and slows down. The wanted outcome has three parts. An oversized request is quietly held to what the machine actually runs at once. Nothing is printed. A parse takes about as long as it would with a sensible setting.

Today `pool::workers()` returns whatever `size_from` reads from RAYON_NUM_THREADS/RAYON_RS_NUM_CPUS. The arena then clamps it to 1 << 15, which still far exceeds any machine and still triggers TBB's warning. `pieces()` is 4 × workers with no regard to the work. As a result, `split_points`, `blank_lines`, `to_source` and `build_indices` all divide their input into pieces that can outnumber the bytes or cards. I'll cap `workers()` at `tbb::global_control::active_value(max_allowed_parallelism)`, since that is the true ceiling. Once that cap is in place, the arena's ad-hoc 1 << 15 clamp can go. I'll also make `pieces` take the item count and clamp it to the range from 1 to 4 × workers. That way a pass never makes more pieces than items, and an empty input still gets one piece, which keeps the chunk arithmetic from dividing by zero. Every caller then passes its own size: `end - start`, `text.size()`, or `n`. `for_each_range` uses `pieces(n)` as well.

For tests, I'll pin `pieces` at several points: 0 items gives 1, 1 gives 1, 3 gives min(3, 4 × workers), and 2^40 gives 4 × workers. A threadsafe death test in a fresh process will set RAYON_NUM_THREADS to 100000000 and parse a 3 MiB deck. It checks three things. First, the deck round-trips through `to_source`. Second, the pool has no more workers than the online processors, and no more than 4 × that many pieces. Third, stderr stays exactly empty, which catches the library's warning.